Turning a day count into a calendar date is on a hot path, and it is slower than it needs to be. The arithmetic runs in 64 bits, although the day counts it receives are range-checked and small. It should produce exactly the same year, month and day for every accepted count, just more cheaply, in line with the similar speedup for splitting milliseconds of a day.

Calendar::daysToDate shifts the count so that it runs from 0000-03-01, splits it into 400-year eras and March-based years, and reads the month off the day of the year. Every step is int64_t, so each division by a constant (146097, 1460, 36524, 146096, 365, 100, 4, 153, 5) becomes a 64-bit signed division. That costs more than an unsigned 32-bit one: the compiler has to add sign fix-ups, and the multiply-high sequences are wider. The count is validated before it gets here, probably, so I can cast days to uint32_t, add 719468, and keep every intermediate unsigned 32-bit. This follows the same reasoning as splitDay, which now narrows msOfDay because it lies in [0, kMsPerDay). Narrowing is better than tweaking the int64 expressions, because signedness is what forces the extra code.

Before I rely on that, I need to confirm what range the check actually enforces. The shifted value must not wrap, so days must be at least -719468. Then every product (era * 146097, 365 * yearOfEra, 153 * marchMonth, era * 400) stays far below 2^32 for any accepted count. The final casts to int32_t are unchanged, and the month and leap-day adjustment is the same. A test should compare the results against known dates across the whole accepted range. It should cover 1970-01-01, February 29 in leap years, century years such as 1900 and 2000, era boundaries, and the earliest and latest accepted day.